When a transformation's matrix contains NaN entries, inverting it does not fall back to the identity the way a singular matrix does. An undefined matrix should count as singular, so that its inverse, and everything derived from the inverse, stays well defined.

Right now `Invert` treats the matrix as singular only if `fabs(D) < 1E-5f` or `fabs(D)` is below a millionth of `DeterminantScale(M)`. If an entry of the matrix is NaN, the determinant is probably NaN too. Every ordered comparison with NaN is false, so neither test fires. The code then goes on to the adjoint and scale steps and most likely produces a NaN inverse instead of `IdentityMatrix`. I could add a separate `std::isnan(D)` check. Instead I will write the test in negated form: the matrix is non-singular only if both "greater or equal" comparisons hold. Any unordered result then falls into the singular branch with no extra case, and the thresholds stay exactly as they are. A short comment will explain why the test is written that way, and the header note on `Invert` will say that an undefined determinant also counts as singular.

For the random chain test, I want it to pin this down directly. If any entry of `t.Matrix` is NaN, `t.InverseMatrix()` must equal `IdentityMatrix`. This replaces the current check that every `InverseFixedMatrix` entry lies within the int32 range. That check is probably redundant, since `ToFixedMatrix` is documented as saturating. The transform, reverse transform and bounds calls stay in place as smoke checks.